Today the interactive shell drops unsaved drawing changes whenever it ends without a QUIT. A SIGTERM, or a closed terminal that sends SIGHUP, loses them with only a notice. A crash loses them with none. Users want those changes kept in a recovery copy beside the drawing. The copy should also be refreshed every SAVETIME minutes while changes stay unsaved, even when the user sits idle at "Command: ". The shell should name a leftover copy at start, so hours of work don't vanish with a terminal window.

The console reads each answer through InputSource::read(prompt), and at a terminal readline blocks in readKey. readKey polls with no timeout, so nothing can happen while the user sits at "Command: ". A periodic recovery write would fire only after a command is typed, which defeats SAVETIME for an idle user. Run() also ends both at QUIT and at the end of the input, and the session cannot tell the two apart. A closed terminal therefore looks the same as a deliberate quit.

My plan is to give the console a PromptTask, a function returning a line to show or nothing, set through setPromptTask. Console::read and InputSource::read gain a whileWaiting argument, which defaults to empty on the private read so that ask() is unaffected. The terminal source then polls with a one-second timeout and runs the task when a poll times out. It prints any returned text above the line being typed and redraws that line, so a half-typed command survives. ScriptInput ignores the argument. I prefer this over a timer thread or SIGALRM because the write then happens on the main thread, between keystrokes, never inside a signal handler.

Run() must also leave quitRequested() false when a terminal's input ends, while the end of a script still counts as QUIT. The session uses that flag to choose between removing the copy and writing it. Tests should pin down that the end of a script sets quitRequested() and the end of terminal input does not. The task should run before each prompt. Typed text and the cursor position should survive a message shown above the line.